A K00 (immediate key-off) effect currently makes the instrument number in the same cell stick for later notes that carry no instrument. It should not. The instrument number beside a real key-off note should still carry over to later notes. Playback needs to get this right to match the tracker.

In read_cell, a cell with an immediate key-off (K00, not delayed) has its note turned into kNoteKeyOff. From then on it goes down the same branch as a real key-off note. In that branch a non-zero instrument number is always written to c->instrument_number, and then recall_sample_defaults runs. So K00 beside instrument 2 makes later bare notes play instrument 2. The intended behaviour is narrower: the number still recalls the playing sample's volume and panning, but only a key-off note hands the number on to later notes. I'll keep the immediate-key-off test result in a local flag and skip only the instrument_number store when it is set. The shared recall and volume-column handling stay as they are, and I'll update the comments to match.

The test builds a second instrument whose sample has relative_note 12. Instrument 1 plays on row 0, and K00 with instrument 2 sits on row 1. A bare note on row 2 must keep period 4608, not the octave-up 3840 it gets today. A key-off note with instrument 2 on row 3 must still make the bare note on row 4 drop to 3840.